The upgrade-package benchmark has its own private helper for reading the process's resident-memory figures from /proc/self/status. The same job is probably needed elsewhere, so the logic should live in one shared place, and this benchmark should use it instead of a local copy.

Today bench_upgradepackage defines residentKb in its anonymous namespace. It opens /proc/self/status and finds the line that starts with the given field. It takes the first space-separated token after the field name as a long, and returns -1 when the file won't open or the field is missing. This is generic code with nothing specific to upgrade packages in it. Any other benchmark that wants peak or current RSS would have to copy it, so I am moving it into a shared header one directory up, residentmemory.h, and including that here.

The existing call sites here should stay unchanged, so the shared helper needs to keep the same name, signature and -1 convention. I still need to confirm that, and check that the header brings its own Qt includes. It may also turn out that QFile is no longer used in this file. A test should pin down that a known field such as VmRSS gives a positive value and an unknown field gives -1.